The test suite assumes the launcher is always a 64-bit x64 build whose paired launcher is x86. An ARM64 build breaks that: its pair is an x64 launcher, and the pair's runtimes are not in the 32-bit registry view. Tests that hard-code AMD64, i386 or the 32-bit view then fail on ARM64. They should instead check against whatever architecture the build targets.

Right now the mapped-image test for the real test executable asserts that it is kMachineAmd64 and not kMachineI386. The paired-runtime test writes its library as an i386 image. Both hold only for an x64 build. On ARM64 the test program's own machine is ARM64, and the "other" library that should hand over to the paired launcher is x64. I want to compare against the build's own machine and its paired machine as set in the launcher's architecture header (kOwnMachine, kPairedMachine). I could put #if blocks in each test, but then every test would redo the mapping and could drift from the launcher. I'm also renaming the executable test so its name no longer says "64-bit". The x86.dll file name can stay as it is, with a comment explaining that it holds whatever the paired architecture is.

The registry tests have the same problem. On ARM64 the pair's runtimes share the native view, so the 32-bit-view cases should be skipped, or left out of the placement lists, when kPairedRegistryViewIs32Bit is false. The layout test's expected "other machine" needs an __aarch64__ branch as well. The executable test should also check that imageMachine on the test program returns kOwnMachine. That ties the free function and the MappedImage class to the same answer.